Failing operations report themselves in mixed ways today: some return a bool and fill an error string, others return a bare Status with no detail. Every failure should carry both a kind and a readable message, so that callers and tests can check what went wrong and say why.

Right now encipherRecording takes an out-parameter error string and returns a bool, and so do runInWorkers and the command-line parsers. Meanwhile writeFileDurably returns a bare Status::WriteFailed and drops errno or GetLastError. Callers have to juggle two conventions, and the string path loses the kind of failure. I'm moving these functions onto Status. A Status holds a code plus a message, compares equal to a code, and offers ok() and message(). I pick this over keeping the bool-and-string pair because the worker pool needs to carry a failure kind across to the parent, and a string alone can't do that.

In this test file the helpers goodRecording and enciphered drop their local error string and check that the call equals Status::Ok. Other callers need the same treatment. The worker tests should pin down several things. The WriteFailed code must cross the process boundary. A message with a newline must arrive flattened to "four failed". A failed setUp must fail every item with its message. Items from a dead worker must come back not ok.